While an image load is running, the Edit menu's Undo and Redo stay enabled. Using them mid-load could alter the frame list while frames are still arriving. Undo and Redo should be disabled for the whole load and come back once it finishes. The thumbnail control header has also moved to a different directory.

Right now `StartImageLoad` sets up the load and returns true without refreshing the Edit menu. `FinishImageLoad` resets `m_loadInsertAt` and `m_loadDelay` and then shows the preview, also without touching the menu. So the enabled state of Undo and Redo never reflects the load. My guess is that `UpdateEditMenu` already decides enablement from some loading state, but nobody calls it at these points. The fix is to call it once the load has actually started and again after the load state is cleared in `FinishImageLoad`, so the items come back.

I'd rather call the existing refresh than set the menu items directly in each place, so there's one rule for enablement. I still need to confirm that `UpdateEditMenu` really checks the in-progress load. If it doesn't, that check has to go in too. The early-failure branch returns false before the load starts, so it doesn't need the call. Separately, the thumbnailctrl include path changes from window/ to strip/ to match the header's new location. A test should check that Undo is disabled after `StartImageLoad` succeeds and enabled again after `FinishImageLoad` when history exists.